Opening a database over a network share is slow because every item file read at start fetches more than the values asked for. For the newest history record, that means a second read kilobytes further into the file. Most callers only want the check-out state and the newest version's number and date, which the header already holds. Item reads should fetch only what is needed, and the newest record should be read only when its user or the full history is asked for.

Right now `VssDbItem::snapshot` takes one boolean, `withVersions`. It reuses `m_snapshot` inside the `itemReuseMs` window only if versions were not asked for or are already loaded, and otherwise calls `m_context->items.read` with that boolean. The cache can now read a file by its header alone when it meets the file for the first time and the stamp shows it settled. Such an entry has the newest record's number and time, but not the record itself. A boolean can't express that middle level. So the snapshot takes the cache's three-way `Need` (Header, Newest, Versions). It checks reuse through `VssItemCache::gives`, so a header-only snapshot is never handed to a caller who needs the newest user. I use the cache's own predicate rather than repeating the test locally, so the two checks can't drift apart.

Each call site picks its level. `NewestVersionUser` asks for `Need::Newest`, because it decodes `state.newest.user`, which a header-only read leaves unchecked. `NewestVersionDate` with a pin and `Versions` ask for `Need::Versions`. Every other caller keeps the default Header through the declaration's default argument. I still need to check that nothing else reads `state.newest.user` or other record fields under Header. A test should pin these behaviours. A settled file with a damaged newest record still gives the correct header values, and it raises once the user or the versions are requested. A freshly written file raises at once. A truncated file is still refused, both with and without stamps.